The elevator integration test that drives the real window and an example program has its own private polling helper. It duplicates the shared test-support waiting routine almost line for line, except that it polls every 2 ms where the shared one polls every 10 ms. Two copies of the same loop can drift apart, and the fixture should not keep its own. The test should use the common waiting facility while keeping its tight 2 ms polling, its time limits and its failure messages exactly as they are. The shared helper's default behaviour for other tests must not change.

The fixture now has a member template, waitFor. It starts a QElapsedTimer, checks the condition, and calls QTest::qWait(2) between checks until the limit passes. Then it checks the condition one last time. The shared testing::eventually does the same thing, but its pause is fixed at QTest::qWait(10). The only reason the fixture cannot already call it is that 2 ms interval. The fixture probably needs the fast rate because watch folds the errorSignal check into every poll, and the door phases move quickly. Polling five times less often could miss short-lived slot values.

I could drop the fine interval and accept 10 ms, but that quietly changes what the test can observe. I could keep the private copy, but that is the duplication I want gone. So I'll give eventually a third parameter, pollMs, that defaults to 10. Existing callers that pass one or two arguments keep their limit and the 10 ms rate unchanged. I'll also update its comment, which currently says it polls every 10 ms. In the fixture, every waitFor call becomes testing::eventually with the same limit it had: 60'000 for the window start and first step, 20'000 for the greeting and for watch. Each call passes 2 as the interval, which means the limit has to be written out. Then I'll delete waitFor, drop the QElapsedTimer include, and include support/eventually.h.

The fixture's helpers are member functions inside corvane's anonymous namespace. testing:: should resolve to corvane::testing, but it could collide with gtest's ::testing. I need to confirm the lookup picks the right one. Several assertion messages wrap onto a second line; their text stays identical. No new test is needed. The behaviour to keep is that eventually returns the last check's result after the timeout, and that the default interval stays 10 ms for callers that leave it out.